A face whose draw block contains a bad command currently ends view with a script error. Users want a `system/view/silent?` setting so that, when it is on, a bad draw block is just abandoned at its first error: whatever drew before it stays on screen, and the view keeps running.

Today, when the draw code meets an invalid command or a self-holding block, it calls fire with "draw-invalid" or "draw-infinite". That raises straight out of view. The new setting is read through view_field, and that lookup is keyed by symbol. So the symbol table that lists names like "enabled?" and "visible?" also needs "silent?", giving a silent_q field the drawing side can pass. Without that entry the lookup has nothing to reference.

In the drawing file I plan a single helper that either throws a private marker or fires as before. Then I catch the marker only at the entry points: draw_commands, and draw_text_styles wrapped around an inner apply_styles. Catching at those two points abandons the whole nested run. Returning early from each command would not do that. The test should run a face with "pen ... box ... frobnicate" twice. With silent? off it should fail with "draw-invalid". With silent? on there should be no error, and the box's corner glyphs should appear in the output.